When the installation folder is read-only, settings now go to the user's own settings folder. The language file in use may then be the user's copy of an installed language file. The language menu should still tick the right entry. Switching language should pick up the user's copy when one exists rather than the installed file.

Today BuildLanguageMenuItems decides which menu entry is checked by comparing languages.Path(i) against LanguageFilePath in full, ignoring case. Once settings are redirected, LanguageFilePath can point into the user's settings folder (SettingsDir plus langs/) while the catalogue still lists the installed files under LangsDir. The full paths then never match, and no entry gets ticked or made current. SwitchLanguage has the matching problem: it sets LanguageFilePath straight to the installed path, so the user's edited copy is skipped.

I want to compare only the file names, since a user copy keeps the installed file's name. When switching, I pass the chosen file name to LanguageFileFor so it decides between the user copy and the installed file. Two installed files would need to share a name, apart from case, for this to misfire, which probably cannot happen in one langs folder. A test should pin that a user copy with the same name checks the right entry. It should also pin that switching picks the user copy when one is present and the installed file otherwise.